Test programs that each start their own Xvfb break each other when they run in parallel. They sit in network namespaces of their own, so they all end up on the same display number. That means they share the socket path and the compiled keymap file, and parallel runs fail. Each session needs a display number that no other test session holds at the same time.

Today `XDisplay::start` lets Xvfb choose its own number through `-displayfd`, and it tries up to three times on the assumption that a collision makes the loser exit. That assumption fails here. Inside a private network namespace, each Xvfb sees its sockets as private and picks :0, but the files named after that number are shared across sessions. I'll reserve a number myself instead. I take an exclusive flock on the per-number lock file that the desktop tests' X sessions already use, starting from 20 and scanning upward. I pass the locked descriptor to Xvfb as fd 4 so the lock lives exactly as long as the server, and I pass the number explicitly.

`start_once` then needs an in/out `from` so that a retry skips past a number some outside server rejected. I'll dup the lock to 10 or above so the spawn's dup2 onto 3 and 4 can't clobber it first. On every early failure path the lock must be closed. A test should start two displays at once and check that their names differ.